The write functions report failure inside an optional that holds the fault, so an empty result means success. That reads backwards at every call site, and a fault is easy to drop unnoticed. Success should read as success and failure should carry its fault in one consistent, unmistakable form. This should hold across the collector, the pending files, the event writer, the settings writers and the upload queue, with no change in behaviour.

Right now `Collector::write` gets a `std::optional<WriteFault>` from `appendWhole` or `writeTextFile`. It updates `d.size` and then turns a present fault into an optional string through `faultText`. `take` treats a filled optional as the error case. In this file an empty value means success, and other callers, such as `keepPending` and `EventWriter::append`, follow the same inverted convention. I want `std::expected<void, WriteFault>` from the low-level writers and `std::expected<void, std::string>` from `faultText` and `Collector::write`. Then `if (!written)` reads as "the write failed", and `written.error()` names what failed. I could keep the optionals and only rename variables, but that leaves "nothing means fine" in the types. Moving to expected makes the change everywhere at once.

The string overload of `faultText` now takes the expected and returns one, which lets `write` simply return its result. `d.size = fileSize(path)` still runs whether the write succeeded or failed, which matches today. In `take`, the erase and the `d.size = -2` reset keep their behaviour. The header needs `<expected>`, so this is C++23. The upload queue's member becomes `saved_`, and its readers need to be updated too. Tests should check that a failed open or rename gives `error()` with the path and errno text, that success gives an engaged expected, and that `take` still returns `WriteFailed` and drops the entry.